Saving preferences rewrites the settings file once for every value, and loading opens and parses it once for every value read. A full save or load should touch each settings file once, and a failed write should still be noticed and reported.

Right now every Read and Write calls Open, which builds a fresh QSettings for the root and calls beginGroup on the key's group. Per the behaviour I am keeping for lone puts, each put rewrites its file at once. So Preferences::Save, with dozens of puts, writes Corvane.ini dozens of times, and Load re-opens it for every read. I will add a scoped, thread_local batch with a depth count. While it is open, reads and puts on that thread share one QSettings per file, keyed by root, organisation and application. A nested batch defers to the outermost one, which writes when it ends. Outside a batch, everything behaves as before. Because one store now serves several groups, I cannot use beginGroup. I will build the full key ("group/name") instead. I also want isWritable asked only once per batched store, because that check opens the file or creates a file beside it.

Inside a batch, a put can only report whether the value was taken, so a write failure has to come from an explicit Commit. Commit must write nothing and return true when nested. I considered passing a "defer" flag through every put, but that would touch every caller. A scope object lets Preferences just wrap Load, Save and SaveBrowsers, and log through ErrStream when Commit fails.

The tests should count real file writes. A lone put must be written once, and immediately. A batch with nested puts across groups must write once, when it ends, and reads inside it must see its values. A machine-root put must still fail. A repeated Commit with nothing new must write nothing. A folder sitting where the file should be must make Commit return false.